The roster's "Leave instance…" question is not a dialog of its own. Its "Confirm" button is drawn like an ordinary primary button rather than in the danger colour, and Escape and Enter do nothing special for it. It should behave the way the chat's Delete dialog already does, because leaving an instance is destructive. The GUI suite should photograph the question and check both its colour and its keys.

The chat test for the Delete dialog loads the screenshot PNG with al_load_bitmap and walks the button's box pixel by pixel. It counts exact matches against UI_COL_DANGER and UI_COL_ACCENT, then destroys the bitmap. The roster test for the leave question needs that same count over a different box. Copying the loop a second time would leave two pixel walkers that could drift apart. So I'm moving it into the shared app-test header as qvapp::pixels_of(png, x, y, w, h, slot), and that header now includes ui_palette.h for ui_col.

The old code asserted the loaded bitmap was non-null before counting. The helper can't assert from a plain int function, so it returns -1 for a picture that can't be read. In the chat test I compute both counts from the PNG path and then ASSERT_GE(danger, 0), streaming the path so a missing shot says where it looked. Both counts come from one load path, so if loading fails, accent is also -1. Asserting on danger alone is enough, because the test stops before the EXPECT_EQ(accent, 0) could pass misleadingly.

The loop bounds stay as before: static_cast<int> of the float corners, excluding y + h and x + w. The existing thresholds still hold: more than half of bw*bh in danger, and zero accent.